When the console input code page cannot be converted to, for example because machine.conf names one iconv does not know, reading a console line still reports success and hands back bytes that were never converted. The caller should get no answer instead, so that an unconvertible line is not taken for a typed answer.

Right now readConsoleLine collects the line, drops a trailing '\r', calls wideToCodePage with consoleInputCodePage() and ignores its status before returning true. If the conversion fails, bytes is presumably left empty or partial, and the caller reads that as an empty line. For a prompt that is another answer than the one the user typed. I am making the function return false when wideToCodePage does not give ERROR_SUCCESS, so a failure looks like end of input. I am not inventing a separate error channel, because callers already treat false as "no answer". The header comment needs to say that false also covers an input code page iconv does not know.

Characters the page merely cannot hold still become "?" and count as a successful read. Only a failure of the code page itself counts as no answer. While I am here, I am marking configuredPage, knownPage and the exported console functions [[nodiscard]]. Callers that drop a result will need a look. A test should set an unknown input code page and check that readConsoleLine returns false. It should also check that a known page with an unmappable character still yields "?".